The logbook view gets slower as a device's logbook grows. Every refresh reads and rebuilds every entry as table items, even while the view is hidden, and each single new entry triggers a full reload. The columns also show raw internal field names and values instead of readable text. Exporting uses a plain file dialog that ignores the folder the other save dialogs share, and a successful export is not reported in the output log the way other written files are. The view should stay fast and current with large logbooks, show readable text, and save exports like the rest of the application.

Today the view owns a QTableWidget sized to the number of columns. On every refresh it calls logbook.entries for the current serial and kind, sets the row count to the full result, and creates one QTableWidgetItem per cell. The header is resized to its contents, which means measuring up to a thousand rows. The cost grows with the whole history of the device, and it is paid whether or not anyone is looking, since refresh does the work unconditionally. The what, old value and new value columns print e.what, e.oldValue and e.newValue unchanged.

I want to replace the widget with a QTableView over a model. The model is given the Logbook, a callback for cell text and a callback for the translated header, and it reads rows in pages. The Logbook side probably already offers page(serial, kind, beforeId, limit), with entries as the unlimited case, and an index on (serial, kind, id) so one page of one kind can be found without stepping over the device's other entries. Keeping the table as a QTableWidget and filling it lazily would still mean building items for every row read. A model that only formats the cells the view asks for is the cleaner fit. How the model decides when to fetch the next page still needs a look, so that scrolling keeps working.

Refresh becomes cheap while hidden. If the view is visible it reloads; otherwise it only sets a stale flag, and showEvent reloads when the flag is set. A new add(entry) path lets callers push one fresh entry: if the view is visible and not stale it is prepended, so nothing is re-read. If the view is hidden, or already stale, the entry only marks it stale. Prepending onto rows that are already out of date would leave a wrong table. reload clears the flag and resets the model for the serial and kind before it checks logbook.isOpen, because the read is what retries a logbook that could not be opened so far. The unavailable or device message then reflects that retry. I need to find the callers that currently refresh after logging one entry and switch them to add where that fits.

Cell text moves into cellText(entry, column). The timestamp format, the translated kind and the acknowledged and verified flags stay as they are. What, old value and new value now go through shared logbook text helpers, so the user sees readable names and values. Header labels come from the model, so update_text calls model->retranslate() before refresh. Resize-to-contents stays, but with resize precision 0 it measures only the rows in view. Measuring every row that has been read would cost more with each page.

Export keeps reading the full list through logbook.entries, because a CSV must not be cut to the pages that happen to be loaded. The path dialog goes through the shared save-folder helper, the same one the configuration, certificate and log-file dialogs are moving to. On success the message is also passed to print_file_written with the path, matching how the other file writers report.

Tests should cover these cases. With the view visible, add prepends exactly one row at the top. With it hidden, add and refresh do not touch the model, and showing the view reloads once. After a stale period, add does not prepend. A logbook that fails to open shows the unavailable message after reload. Each column of cellText gives the expected text. Export writes all entries no matter how many pages are loaded, and reports the written file.